The session header pulls in the whole ODBC connect engine just to expose its environment handle and error type, and it spells that handle with the driver manager's raw SQLHENV. Component headers should depend only on the lightweight error and handle definitions and use the library's own handle aliases, so that including them stays cheap and decoupled from the connect machinery.

Right now TODBCSession includes ODBCConnect.h, and GetHandle() and Handle() return SQLHENV. The only things the header needs are EODBCError and the handle owner from ODBCHandles.h. EODBCError and TCursorMode are moving out of ODBCConnect.h: the exception goes to its own ODBCError.h, and the enum goes next to the other ODBC enums. So the session header can include ODBCError.h instead. The handle owners are now typed on odbc::HEnv, HDbc and HStmt, so I switch the accessors to odbc::HEnv. A static_assert elsewhere checks that these aliases are the same types as SQLHENV and friends, so callers don't break and no casts are needed.

Translation units that really call ODBCConnect's functions used to get them through this header. They now need their own include, and the database source, the application and the sample are getting one. Other users still need a check. The database header gets the same treatment. A full build is the real test, plus the type-equality asserts.